On the main window, a group box that sits inside another group box is drawn above its parent's own fields instead of below them. Each channel's details appear above the channel's name and address, and on the WiFi version the static address block appears above the addressing list that controls it. That reads backwards: the detail should follow what it depends on. Nested groups should come after all of their parent's fields. Top-level groups should still come before their page's fields. A test should pin both the general ordering and the static-address case.

Right now `TfrmMain::CreateFields` walks `Groups()` first. It creates each `QGroupBox` and adds it to its parent's layout straight away. Only after that does it walk `Fields()` and fill those layouts. So every group lands ahead of the fields that later join the same parent. That ordering suits a group on a page, but it misplaces a group whose parent is itself a group. The channel details and the static IP group end up at the top of their parent box, above the name, address and addressing widgets they belong under.

The groups still have to exist before the fields loop, because fields look their containers up by name. So I can't simply create groups afterwards. I'll keep creating them up front but hold back the ones whose parent casts to `QGroupBox` in a list. After the fields loop I'll append them to their parent's layout. That seems simpler than computing an insertion index with `insertWidget`, which would need knowing how many fields each group will receive. Groups whose parent is a page keep going in at creation time, before the fields. Deferred groups keep their `Groups()` order among themselves. A group nested two levels deep is also deferred, and it still ends up after its own parent's fields.

For the test, I'll walk every `QGroupBox` whose parent widget is a group box. In the parent's layout, no widget after it should have an object name starting with "li", which is probably the prefix the field rows use. I'll also require at least five such groups: four channels' details plus the static address. That way an empty search can't pass silently.

The second check is geometric. It rebuilds the window with `IS_WIFI_VERSION` set and shows `tsGeneralSettings`. Then it forces `lgStaticIP` visible and compares positions mapped into `lcOtherSettings`: the group's top must lie below the bottom of `lidblcIs`. Rebuilding needs the fixture's `m_Parts`, so that member must become reachable from the test body instead of private.